Stopping playback or switching streams can hang. A playback thread that logs something waits for the main thread to take the message, while the main thread may itself be waiting for that thread, for example when it closes a stream or the audio device. Logging from playback threads must never deadlock like this. Messages still have to reach the log, and the last error has to be kept.

Today PlaybackLog just forwards to ReportError. That path goes through the logger's Log, which calls Deliver with the wait flag set. Off the main thread the OnLog call is marshalled and the sender blocks until the main thread runs it. PlaybackLog is called from the read, decoder and audio threads. If the main thread is inside StreamComponentClose, closing the audio device (which returns only once the callback has left) or joining a thread, both sides wait forever. RunHook's error path has the same problem because it also calls ReportError.

I'll give the logger a non-waiting variant, Post, which passes false to Deliver. PlaybackLog will store FLastErrMsg itself when AStore is set and then post the message. RunHook will route its errors through PlaybackLog with AStore false. Because posting loses ordering relative to Open returning, Open should pump the main-thread queue once on the main thread so messages logged while opening arrive first. A test should stop, seek, pause and switch streams at arbitrary moments under a watchdog and fail on a hang.